In the colour picker, typing a colour into one of the text fields and then clicking the exit button without pressing Enter should still count. If the user types a valid long number in the first field, confirming should return that colour. If they type in another field without pressing Enter, the previously chosen colour should stay. An out-of-range number should confirm as 0. Right now, unconfirmed typing is not reflected reliably.

Today the picker's fields are filled with setText in showColour, and nothing records what the user types into them. So confirming probably ignores any edit that was not committed with Enter, and the model only knows what was last displayed. I want the model to be the single place that holds each field's current text. Each QLineEdit's textEdited will feed model_.setFieldText, and showColour will route its own writes through a helper so that displayed text and typed text end up in the same store. Confirming then reads the Long field's text from the model. Typed hex without Enter leaves the Long field unchanged, so the old value is confirmed. A long number too large to fit confirms as 0.

The window test drives this through real key events: focus, select all, Delete, type, then click btExit. It checks colours.textColour() for three cases: "33023" in field 0, "#0000FF" in field 1 (confirming 16777215), and "99999999999" in field 0 (confirming 0). It reopens the picker for each case. Model-level tests pin the same rule without widgets.